The batch command line should say exactly what is missing when push has no --config, or preview has no --server-config, in the same style as the existing missing --output-dir message. --help should open with a short usage summary of every command form. A directory given as the CSV server list should be refused as unreadable.

The parser tests already cover unknown commands, options that do not belong to a command, and a blank --output-dir on backup ("usage: backup: the option --output-dir DIR is required"). Nothing pins down push without --config or preview without --server-config. I want those to fail with the same "usage: <command>: the option --X FILE is required" wording, so each required option is reported in one consistent way. The parser probably needs a matching required-option check for each command. I still need to confirm what it does today in those two cases.

The help test only checks that every line is at most 80 columns. I'm extending it, under a new name, so it also compares the first six lines of helpText(). Those lines are "Usage:", the backup, push, preview and --help forms, then an empty line. That fixes both the synopsis wording and the blank line that separates it from the rest, and the width check still runs over the whole text. In the end-to-end tests, a CSV path that is a directory should give exit code 2 and "cannot read the CSV server list", just like a missing file. That check may need widening so it rejects directories.